While the night is waiting for a target, the status line says only "until 23:41". It does not say how long that is from now or which target comes next. The next target shows up later as a separate segment. The waiting line should give the countdown and the next target's name in one place, so an observer can tell at a glance what happens next and when.

Right now the waitingForTarget case in statusLine appends " until HH:MM" when s.next is known and the night does not end first. The generic nextText segment is then appended further down, after the observed/target count. So the wait time and the next target end up far apart, and there is no remaining duration. I want to extend the waiting clause with " (in " plus durationText(atSeconds - nowSeconds) plus "), then " plus targetLabel(targetName), guarded by s.next.row > 0 so I never name a target that has no row.

Once the waiting clause names the target, the later nextText segment would say it again. I'll suppress it under the same condition minus the known check: waiting phase, row > 0, and not nightEndsFirst. The nightEndsFirst path stays as it was. The test should pin the full line for the waiting case, with fixed now and reported times. It should cover the relative duration, the target label, the "1:15:13 ago" report age, the count, and "night ends". It should also show there is no duplicate next segment.